Simulating a user pressing "Stop" mid-run currently takes a separate test subclass of the recording UI, defined in one test helper. Any test that drives a long operation should be able to script actions during event processing on the standard recording UI, without subclassing it.

Right now RecordingUi::processEvents only bumps eventsProcessed. A test helper works around that with a ScriptedUi subclass that overrides processEvents, calls the base, and then runs a std::function hook. SeriesBench uses it, but other benches would each need their own copy. I want the hook on RecordingUi itself: a public std::function<void()> onEvents, called after the counter increments, so a callback that reads eventsProcessed sees the current round. It stays empty by default and is checked before the call, so tests that never set it behave exactly as now. The header needs <functional>, and that include can leave the helper that drops ScriptedUi.

Folding it in beats keeping the subclass because the hook is generic and the subclass adds nothing else. SeriesBench switches its ui member to RecordingUi. I'll leave cancelAfterEvents untouched and working independently. A test should check that the callback runs once per processEvents call, after the counter has gone up, and that a callback which stops the run does stop it.